Refreshes against the repository server are slow. Every first request to an origin pays the connection and TLS handshake while the operator waits, and a request that asks for a fresh connection can disturb others still in flight. Callers need a way to warm a connection to an origin ahead of time without blocking. A fresh-connection request should leave other requests' connections alone. An exception thrown from a streaming or progress callback should reach the caller of get() or head() unchanged instead of being lost.

Today the comment on request_options::new_connection says it drops idle connections first, so nothing of an earlier request is reused. That is too blunt when several requests run together. I want a fresh-connection request to run on connections of its own, so in-flight requests keep theirs. The alternative is to drop only idle connections and hope none is busy, which still couples unrelated requests, so I keep them apart.

For the latency I add preconnect(url) to repository_client. It opens a kept-alive connection to the URL's origin, with the TLS handshake done and HTTP/2 offered, and returns without waiting, so later get() or head() calls find it ready. The edge case is a URL that is not https or has no host. There it should do nothing rather than throw, because callers will likely fire it speculatively.

The on_data and on_progress callbacks run inside the client's waiting. An exception from them should abort the request and come out of get() or head() exactly as thrown, and I document this in both places. The waiting probably happens in nested event loops where timers fire. That is why the benchmark now notes the refresh start from a 1 ms precise timer started before trigger(). It is also why the branch-change test sets branches from single-shot timers at 1100 and 1300 ms and checks refresh_running() there. Tests should pin down that a callback's exception propagates with its type, that preconnect ignores non-https URLs, and that a new_connection request leaves a concurrent request's connection intact.